Today the mark editor accepts a choices-per-question value over its maximum without saying anything; it just ignores the value. Nothing checks that what the editor saves can be read back by the recognition engine. The count of choices a question may hold should stop at what the engine's reader accepts. An out-of-range entry in the mark settings dialog should bring a message. A full question should not grow further. A saved definition should always load in the engine without being refused.

Right now `Placer::enterMarkMode` copies `chosen->choices` into `choicesPerQuestion` only when it falls in `inRange(chosen->choices, 1, kMaxChoices)`. An out-of-range value is dropped with no message, so the user gets no feedback. I'll add an else branch that shows `MessageId::ChoicesBeyondLimit` and keeps the last accepted count. Separately, `EditorDocument::saveTo` should refuse with `DefinitionBeyondLimits` when `strovik::limitViolation` flags the marks. That way a file the reader would reject never gets written. Sharing the limits with the engine's definition format is better than keeping separate copies in the editor, because copies can drift apart, as hand-copied constants like those in the placer could.

The test in this file is a placing test. It marks with exactly `kMaxChoices` and expects no message. Then it pushes a settings entry of `kMaxChoices + 1` and expects exactly one `ChoicesBeyondLimit` message, with the count unchanged. It places a full question and checks that a Ctrl-click at the last choice's position adds no mark. That Ctrl-insert path probably needs a look to confirm it respects the cap. Finally it saves and parses the file with `strovik::parseDefinition` over `velmora::ProfileText::load`, expecting no `violation` and `kMaxChoices` marks. The test needs the engine's definition_format header, so the editor test target probably has to link against the recognition code.